Checking whether an output target can be written hangs when the target is a named pipe that no program reads yet. When a reader is attached, the check ends that reader's stream. When the target is a link, the check looks at the wrong folder. A pipe or device should be checked without being opened, with no problem reported when it can be written. A replaced file should be checked where it will actually be made.

Today FileWriteProblem handles an existing file by opening it with fopen in "ab" mode, on the reasoning that appending writes nothing. For a regular file that holds. For a FIFO the open blocks until a reader shows up, and if one is already there, our close hands it end-of-file. So for anything that is not a regular file I mean to skip the open and ask WriteAccessProblem, which probably checks permission without touching the file. Such targets are written in place and never replaced, so the folder probe does not apply to them either. When the file is not appended, the code currently probes the target's own parent folder. The replacement, though, is made beside the file a link points to. I want to reuse ReplacedFileOf from the atomic writer so the probe and the writer agree on that location, rather than resolving the link a second way here. It can probably throw, so I catch the exception and report its message as the reason.

For the test, I create a FIFO with mkfifo that nothing reads. Checking it as not appended must return an empty problem and must not hang. The listings in both tests then need "pipe" added, which also confirms that the check creates nothing.